Running the program headless (without a window) fails whenever the session's record picture is drawn. Drawing that picture renders text, and text rendering needs a graphical application, but the headless path only has a plain core application. Headless runs must keep working without a display, including on machines that have none, while still producing the record's picture.

Today main opens a QCoreApplication named withoutDisplay and reads the command line. When the outcome is Run and headless is set, it calls runHeadless straight from inside that scope, passing the parsed CommandLine and a prepared data dir. The whole headless session therefore runs under a QCoreApplication. The record's picture draws text, and that text drawing needs a QGuiApplication, so it cannot work under the core application. I cannot simply create a gui application next to the core one, because only one application object may exist at a time. So main should only record whether the run is headless, let the core application's scope close, and then call runHeadless with argc and argv.

Inside runHeadless I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That keeps the path free of any display requirement, which is the whole point of headless mode. It then reads its own command line again and prepares the data dir from applicationDirPath, now under the new application. Reading the command line twice should give the same result, since the core application has already accepted it as Run. A test should start a headless session with no display available, produce the record's picture, and check that it works and that boxes still go to standard error.